Western text in metafiles comes out wrong. In ANSI-charset text, curly quotes, dashes, the euro sign and letters like Š or Œ, all coded 0x80–0x9F, show as control codes or empty boxes. Text in symbol fonts such as Symbol or Wingdings draws plain letters instead of the symbols the author chose. A font width in the record gives a different stretch depending on which font happens to be installed. Western documents should play back with the characters and symbols their authors saw, and widths should be stable across machines and scales. A WMF reference scene with Western and symbol text should guard this.

Today `AnsiTextCells` decodes GBK pairs when the charset calls for it and otherwise turns every nonzero byte into the code point of the same value. That is Latin-1, and it fits the Western code page everywhere except 0x80–0x9F, where Windows keeps typographic quotes, en and em dashes, the bullet, the trademark sign, the euro and a handful of letters. Those bytes come out as C1 control characters. Mixed Chinese and English documents are full of curly quotes, so this shows up often.

For charset 0 I will map that range through a 32-entry table of the Western code page and fall through to Latin-1 for the rest. Five slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined there. I store 0 for those and keep the byte's own value, so nothing is dropped. The GBK branch is tested first and byte 0 still yields an empty cell. Other charsets keep their current Latin-1 behaviour, because I have no table for them yet.

Symbol fonts are a separate problem. Their bytes are glyph indices, not characters, so rendering them through a substituted family prints letters. `PrepareFont` currently builds the family list straight from `FontFamiliesFor(ToGbk(f.face))` and sets the weight itself. I will route it through the shared face substitution, `SubstituteFace` with `ApplyFace`, which the shape-text path probably uses as well. That routine also reports whether the face uses a symbol encoding, and `TextFont` will carry that encoding. In `DrawText`, when the encoding is not None, I copy the request and translate each cell's text with `SymbolTextToUnicode`. Each cell keeps its slot, so the record's advance array still lines up. I translate per cell rather than per string so that dx values and cell boundaries stay intact. To avoid duplicating the layout and current-position logic, I split everything after font preparation into `DrawLaidOut`, which both branches call. The header needs its declaration.

Width handling has a related flaw. The old code divided the requested width by `QFontMetricsF::averageCharWidth` of whatever font Qt resolved, so the stretch depended on the installed fallback and could shift with scale. Moving it into `ApplyWidth`, which works from the substituted face's own proportions, makes the result a property of the face. For Song, whose Latin letters are half an em, a width of 16 at height −32 gives stretch 100. The shape-text side should use the same helper and `DeviceText` so both paths agree on decoding and metrics. That file drops its direct GBK include and keeps a pointer to the block's `DeviceFont` until `EndBlock`.

The font-mapping test should stop measuring letter widths and instead pin exact stretch values. Widths 10, 16 and 30 at height −32 should give 63, 100 and 188. The values must be identical at scale 1.0 and 2.0, which catches any dependence on resolved metrics.

For playback I want a new reference picture, "metafile-wmf-western-text", at 400×250. It should include 0x80–0x9F punctuation and letters, an undefined code, a symbol-font run and a font with a width. That needs the WMF builder to accept a width in `CreateFont`, where it currently writes 0. I also want a way to emit the file without the placeable header, so the scene covers a metafile whose size comes only from its window records. The reference images must be inspected by eye before committing.